When the gui loop sends many events to the main page in one tick, the page socket writes them out nearly one at a time. Each message becomes its own frame as soon as it is encoded, and a large batch frame goes out in 4 KiB pieces with one system call each. That can be thousands of writes per tick. The gui side needs a way to mark a burst so that its messages reach the page together, in a few frames, when the burst ends. A call made during the burst must still get its answer. Bursts must be able to nest.

Today `send` pushes each text into `handed_` under `handed_lock_` and posts `take_handed` to the io executor whenever the vector was empty. Because encoding happens on the gui thread and the io thread is often idle, it picks up each message almost immediately and frames it alone. Batching only happens by luck when the io thread is busy. On top of that, Beast's auto-fragmentation splits every frame into 4 KiB writes. Frames here never exceed kMaxBatchBytes, so I can turn fragmentation off. A ping then waits at most one such frame.

I will add a counted hold to the socket. `hold(bool)` bumps `holds_` under the same lock. While `holds_ > 0`, `send` only appends and never posts. When the count drops to zero and something is waiting, `hold` posts `take_handed`. A post may already be pending from before the hold. The second take then finds `handed_` empty and does nothing, so the duplicate is harmless. I prefer this to delaying or timing on the io side because only the gui knows where a tick begins and ends. The socket passes `hold` as a second callback into `open_page`, guarded by the same weak pointer as `send`, so a dead socket is simply skipped. The registry keeps `bursts_` for nesting, holds `main_` on the first begin and releases it on the last end. `call_main_page` has to release the hold around the blocking call, because the page can only answer what has reached it, and then re-hold afterwards. The engine forwards begin and end as overrides.

The test should start a burst and post with sleeps in between, so an idle io thread would otherwise flush each message. It then makes a call in the middle and posts more after it. The expected frames are exactly the messages up to and including the call, then the rest after the burst ends, with the call answered.